When a block fails after a #stop_on_failure= line while window events are held up, and a close came in during that block, the window ends the run with the block's failure instead of treating it as a close. It should handle the close first, as it does for a close during a block, so the run ends with status 0.

In progress_timeout, the ScriptStart case runs the block and then checks record->failed at once, returning stopRun(record) before awaitEventsBefore gets a chance to drain the events that piled up while the block held the loop up. A close sitting among those events is never seen, so the failure wins. I want to wait for the held-up events first and only then look at record->failed. If the close is probably being handled then (record->catchingUp), the timeout returns TRUE and lets the close end the run. Otherwise it still calls stopRun. I keep stopRun rather than dropping it, so a plain failure with no close still stops as before.

The existing test covers both "#script_start_blocking" and "#script_start_nowait". I'll extend it with "#stop_on_failure=Failed" and a block that runs false. The first tick() should return true, and then the 300 slow events plus the close arrive. The test should check that the window is gone, that "later" never runs, and that m_nStatus is 0.